Each device family's numbers are hard-coded in several places: program counts, image sizes, block sizes and model bytes. Examples are the literal 32 for amplifier programs and 64 for processor programs. Copies can drift apart. Every family fact should come from one authoritative place, so that a change is made once and stays consistent everywhere.

Today AmpUnit declares kProgramCount as the literal 32. The processor unit uses 64, and the image headers and line code repeat byte sizes and model bytes as separate literals. UnitPrograms already reads userProgramCount from a per-family table. So the amplifier's program count exists twice, and nothing forces the two copies to agree. Now that a constexpr familyFacts(Family) lookup exists, I want kProgramCount to read familyFacts(Family::TzAmp).userProgramCount directly. I also need to include the facts header.

I am choosing this over a static_assert that compares the literal with the table. An assert would still leave two numbers to edit by hand. The lookup has to be usable in a constant expression, because the constant is a static constexpr member and probably sizes arrays. I should also check that it still evaluates to 32 for the amplifier, so existing storage and loops over programs do not change. A test should pin AmpUnit::kProgramCount to userProgramCount(Family::TzAmp), and apply the same check to ProcessorUnit with Tz48.